When a find is active, a row the user adds, imports, puts back with Undo, or edits vanishes at once if it does not contain the find's text. The user loses sight of what they just did. Such rows should stay visible until the find's text changes. The find bar's count should say how many of the rows shown are there only for that reason, for example "4 of 6 rows, 1 new".

Today, while m_filtered is set, the model shows only the m_shown rows, the ascending indexes into m_rows that hold the text. After an add, import or edit, the filter is recomputed, so any row without the text drops out of view under the user's hands. I want to keep a second ascending list of indexes into m_rows, m_kept, for rows touched during this find that lack its text. The shown set becomes the found rows merged with m_kept, and keepIfHidden and withKept do that work. I also want a folded copy of the text, m_find, so each touched row can be tested cheaply. I am not adding these rows to m_shown directly: a running search recomputes m_shown in slices, and it would overwrite them. That is why the tests check that kept rows outlast a running search. m_kept is cleared when the find text changes.

Every path that shifts row indexes now has to update m_kept too. Inserting makes room past the insertion point. Removing shown rows drops a scattered set of rows, while removing a run of source rows drops that run. Sorting remaps m_kept through the permutation and re-sorts it. keptRowCount() goes out to the find bar's setCounts. Tests should pin the shown order and the count text for append, insert, import, update, remove, sort and find changes.